Two screen bugs. First, if creating the renderer fails on the window thread, the screen keeps that renderer for good, left in a lost state, and never gets a working one again. Second, after nested render targets are pushed and then popped, the viewport is not restored to what the outer target had set. Both should recover properly, and tests should cover each case.

In T3DScreen::BeginScene, an existing renderer_ is only rebuilt when the device rect, the handle or full-screen mode changes. A renderer that reports TRendererState::DeviceLost because its creation failed changes none of those, so it is kept and the screen never becomes ready. The fix is to check State() before the rebuild logic and call FreeRenderer() when it is DeviceLost, so the normal creation path runs again. This also covers devices that went away later. In the test, I need a way to force that state without releasing device objects the way Lose() does. So the fake renderer gets MarkLost(), and the test expects DeviceReady() false, then BeginScene succeeding with renderersCreated at 2.

PopRenderTarget currently calls SetViewport(TargetRect()). With nested targets, that overwrites the outer target's own viewport, for example the 100x50 one set inside a 128x64 texture, with its full rect. I would rather record viewport_ in TRenderTargetWrapper at push time as savedViewport and restore it on pop than work it out again. It has to be read before pop_back. If it is empty, as for the bottom entry or a default-constructed one, fall back to TargetRect(). The test pushes an inner 20x10 target, pops it, and checks that the viewport returns to 100x50. After the final pop it should still be 640x480.